When the weapon editor is opened from the unit page, it always looks for weapon.ini in the running program's folder and sends its trace lines nowhere. It should use the same program directory source and trace output as the other pages, so a replaced directory source reaches it too.

Today openWeaponEditor on CUnitDlgPage falls back to runWeaponEditor(this, handOver) when no opener is set. That builds CWeaponDlg with empty services, so the dialog falls back to the running program's folder and has no trace sink. The editor dialog owns the program directory and trace sink, and it hands the trace sink to the pilot page. It gives the unit page nothing for the weapon editor, and probably no trace sink either. I move the WeaponDlgServices struct out of the weapon dialog header so the unit page header can hold it. I give the page a setter and a member, and let runWeaponEditor take the services and pass them on.

I store the services on the page rather than having it reach up to its owner. That matches the existing setTraceSink pattern. It also keeps the page testable with a fake directory source. The directory callback must call m_programDirectory at open time, not capture its current value, so a later replacement of the source still takes effect. An injected opener still wins and ignores the services. A test should check that the editor asks the supplied directory source and routes its trace lines to the supplied sink. Other callers of runWeaponEditor still need a look so they pass services.